The log calls that take a Japanese format string get no argument checking. The text is converted to CP932 at run time and then handed over as a plain C string. The compiler therefore never compares its %s, %d or %08x against the arguments that follow. A wrong count or a wrong type would slip through and only show up as garbled or undefined output in the operation log. Such a mistake should fail to build, as it already does for ordinary literal formats, and every log line should still read exactly as it does today.

Today every Japanese log message is written as "..."_sj, which yields a const std::string& holding the CP932 bytes. The caller then passes its .c_str() to AddLog, log_.AddFailure or text::Format. Those functions carry __attribute__((format(printf, ...))), but the attribute only checks a string literal. A pointer into a converted string is opaque to it. So in OnFileSave, OnReloadSchedule, BackupTable, CleanUpWorkFolder and the mail code in NotificationEngine, nothing ties the conversion specifiers to the arguments. The same gap affects the two formats that ReadCommand holds and the one that PathTooLongLog returns.

I want the literal to keep its specifiers visible at compile time while still producing CP932 bytes. The plan is a second suffix, _sjf, that yields text::CheckedFormat<Args...>. Its construction checks the literal against the argument types. OperationLog gets templated Add and AddFailure overloads taking CheckedFormat<std::type_identity_t<Args>...> followed by Args.... Controller and NotificationEngine each get a matching AddLog that forwards to log_.Add. The type_identity wrapper matters: Args are then deduced only from the real arguments, and the format is checked against them rather than being the source of the deduction. I also need to make sure text::Format accepts a CheckedFormat, since SaveWorkingCopy and OutboxStatusText call it directly. That probably lives in text/Format.h and still needs a look.

I could instead validate the format at run time, or wrap the existing printf path in a variadic template. The first reports mistakes only when a message is actually logged, which for rare failure paths may be never. The second gives up the check altogether. A type that travels from the literal to the call site is the only option that makes a mismatch a build error. It also keeps call sites nearly unchanged: the .c_str() goes away and the suffix changes.

The new overloads do not hand the converted format to the printf machinery again. They format first, then call Add("%s", ...) or AddFailure("%s", ...) with the result. A path containing a percent sign is then logged literally. Add still applies its 112-byte cut on a character boundary, and AddFailure still separates failures from the record of what was done. The argument types have to match exactly. wparam is uint32_t against %08x, the removed-file count is cast to int for %d, and tm_hour and tm_min are ints for %02d. Whatever the check does not accept has to be fixed at the call, not cast away at random. PathTooLongMessage stays _sj because it is shown as is, not formatted.

ReadCommand's failed and done fields currently store const std::string& references. They become CheckedFormat<const char*> held by value, and OnFileNew, OnFileUpdate and OnFileAdd build them with _sjf. PathTooLongLog returns the same type. RunReadCommand then passes command.failed and command.done straight to AddFailure and AddLog. OperationLog's header needs <type_traits> and text/Format.h. The digest, outbox and tick code in NotificationEngine follows the same pattern, including OnTickTimer's "通知保留 : %s" and OnDigestCommand's "%s失敗".

A test should pin down three things. First, a line logged through _sjf is byte-for-byte what the old _sj path produced for the same arguments, including the CP932 encoding. Second, a path argument containing '%' comes out unchanged. Third, long lines are still cut at 112 bytes on a character boundary. Ideally a compile-fail check also shows that a wrong type or a missing argument against a _sjf format is rejected.